Several sources, including the stock-take tests, are not laid out the way the project's formatter now wants them. Wrapped calls, wrapped ternaries and stray blank lines differ from what the current style settings produce. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. I want the code brought in line with the current formatter output, with no change in behaviour, so later edits only show real work.

The test file wraps statements at a narrower width than the formatter now uses. One example is the ExpiryReport(db).run(...) call, whose arguments are broken across two lines and aligned under the open parenthesis. Others are the ternary that picks the Thai or English product name, and the QVERIFY2 with qPrintable(text) pushed to its own line. Re-running the formatter rejoins these. When a statement still does not fit, it breaks after the assignment's equals sign or after the second argument, instead of aligning on the parenthesis. The same churn appears in the stock-take logic, the profit listing, the stock card and the stock-take window, so I am reformatting all of them together rather than piecemeal. Tidying only the file someone happens to touch would leave the noise for the next person.

Nothing here should change behaviour. It is whitespace and line breaks, plus removing an extra blank line before a namespace close. The long SQL literal in ProfitListing is split into two adjacent string literals, which concatenate to the same text, so the query is unchanged. The window file also gains an include of <algorithm>. I assume something there uses a standard algorithm without including its header directly, so the file should include it itself. The existing tests are the check: the expiry rows, the column-width assertions and the screenshot test should all pass exactly as before.